The record decoder and the tone tracking carry state that nothing uses or that is stored twice. Every candidate keeps its own copy of its key-down dot windows, although the decoder already keeps one window list per mark shape. A position's largest step count and each shape's reach are worked out and never read. The tone tracker stores a predicted slope that nothing reads, and the front end offers a band-noise query that nothing calls. I want this dead and duplicated state gone, with decoding results unchanged, so the models are smaller and there is less to keep consistent.

Today `MakePosition` builds a `Candidate` for each symbol and gap. It fills `c.Windows` from the symbol's marks with `AddMarkWindows(m, dot, 0.0, ...)` and uses those windows to set `c.Reach`. Each candidate is copied once per gap, so the window vector is copied too. Separately, `RecordDecoder::State` keeps `shapes`, one window list per distinct symbol, built the same way from `MarksOf(MorseFor(symbol))` with the same `dot` and zero offset. Each candidate gets a `Shape` index into that table. Outside `MakePosition`, the only reader of `c.Windows` is `HeardPattern`, on the slow path where the pattern reaches past `LlrEnd()`. The fast path already goes through `ShapeScore(c.Shape, u)`.

So the per-candidate windows probably match the shared table's entry for that candidate's shape. I will have `HeardPattern` walk `shapes[c.Shape]` instead. `MakePosition` still needs the windows to work out `Reach`, so it will build them in a local vector and drop them afterwards. I keep `c.Reach` on the candidate, not `shapeReach`, because the hot check `u * step + c.Reach <= LlrEnd()` reads it directly. That makes `shapeReach` write-only, so it goes along with its clear in the reset. `model.MaxSteps` is only ever assigned, never read, so it goes as well. One alternative is to keep the candidate windows and drop the shape table. That would break the shape cache, which is the point of sharing shapes, so I am not doing that.

The edge case is the order of the reset. `shapes` is cleared after the positions are rebuilt, and the loop that follows over `header` and `record` probably re-interns each candidate's symbol and sets `Shape` again. I need to confirm that every candidate gets a valid `Shape` before `HeardPattern` can run. Otherwise the index is stale or left at 0, and the slow path would score the wrong pattern. Indexing `shapes` by value on each call also means a reallocation while interning cannot leave a dangling reference. I also need to check that `code` in `MakePosition` is `MorseFor(symbols[s])`, so the two window lists really are the same.

The same unused-state cleanup applies in the other files. In `ToneSearch`, `PredictSlope` is written from the fit and never read. The fit's frequency still sets `PredictHz`, and only the slope is dropped. `FrontEnd::BandNoise` has no callers, so its declaration and definition both go. The `bandNoise` field it returned may still be used elsewhere, so I leave that field alone. I should grep for any other readers of these names before deleting them.

A test should pin down that decoding is unchanged. Scoring a record whose last character runs past the end of the available LLRs must give the same `HeardPattern` values through the slow path as before. It must also give the same result when a candidate's shape is shared with another position. After a reset that rebuilds the models, every candidate's `Shape` must index into `shapes`, and its windows must give the candidate's `Reach`. Decoded records on existing inputs should come out the same.